Downloaded file names are sanitised so they cannot collide with the engine's own files in a destination. Today only names starting with ".tovrel-" are covered, ignoring case. Two other kinds of engine file can still be taken by a download: the "..tovrel-" temporaries of atomic replaces of state files, and the receiver's ".marrowgate-incoming.lock". A downloaded file with one of those names could be mistaken for an engine file, for instance swept as a stale temporary, and engine files could be mistaken for it. Downloads should never end up with any of these names.

Right now safe_component prefixes a piece with "_" when is_reserved_device or has_engine_prefix holds. has_engine_prefix lowercases only the leading bytes and compares them with ".tovrel-". That misses two kinds of name the engines make or sweep. One is the temporary of an atomic replace, which is "." plus the engine file's name, so it starts "..tovrel-". The other is the receiver's lock file, ".marrowgate-incoming.lock". Other code is starting to sweep state-file temporaries by their whole name, through is_state_file_temporary and a select-callback form of remove_stale_replace_temporaries. So a downloaded file named like one of these could probably be deleted, or could confuse those scans.

I'll replace the prefix check with is_engine_name. It lowercases the whole piece, because FAT and exFAT compare names without regard to ASCII case. It then tests for either prefix, or for an exact match with the lock name, so a name that only starts with the lock name is left alone. I keep it a rejecting filter in safe_component rather than teaching the sweepers to tell user files apart, since the sweepers only see names. The existing "_" prefixing handles every case alike, and it leaves a name that matches neither prefix and is not the lock name. Tests should cover "..tovrel-x", mixed-case forms such as "..TOVREL-x" and ".Marrowgate-Incoming.Lock", and a near miss such as ".marrowgate-incoming.lock2", which must stay unchanged.